Several commands can be run but cannot be reached from the menus. Comparing the current setup with a file on disk, printing, and exporting a report as PDF do not appear in the File menu. Checking that the connected interface holds the same setup as the document does not appear in the Transfer menu. Users who never use shortcuts or toolbars cannot find these features. The File menu should end with a separated group of "Compare With...", "Print..." and "Export Report as PDF...". The Transfer menu should end with a separated Verify Setup entry. The tests should state this layout.

Today the menu tests fix the File menu texts as New, Open..., Save, Save As..., a separator, the recent-file part, a separator and E&xit. The File action count is 4 + 1 + 1 + kRecentFileCount + 1 + 1. The Transfer menu is asserted to hold exactly four actions: kReadSetup, kSendSetup, a separator and kMonitorReadings. kVerifySetup and kCompareWith exist as commands that RunCommand can run, but no menu lists them. Once the window builds the new entries, these expectations fail, so the tests have to describe the new layout.

I keep the new items as groups after what is already there rather than mixing them into existing sections. That way the indices the tests already check stay valid. Compare, print and export all work on the open document, so they sit together under their own separator after E&xit. Verify talks to the interface, so it goes in Transfer after Monitor Readings, behind a separator. For the File menu I extend the expected text list with "-", "Compare With...", "Print..." and "Export Report as PDF...". I also raise the count by one separator and three actions, so the recent-file arithmetic stays readable. For Transfer the size goes to 6, index 4 must be a separator, and index 5 must be the same action object as ActionOf(kVerifySetup). That pins the menu entry to the command and not just to a matching label.

In the connection tests, verify and compare now need prompts_.Answer(PromptAnswer::kOk) before RunCommand. That probably means these commands now show a prompt that must be answered when they are run. Those tests should keep checking the resulting message text, and the runner should still not be called. I also still need to check that Print and Export have command handlers behind their menu entries.